Mirrored tile rows get the wide AVX-512 VBMI copy only for plain 3-byte RGB pixels. Plain 1-byte gray and 4-byte pixels are always copied by the slower paths, even on processors that have the wide lanes. Mirroring should use full-register copies for all three plain pixel sizes where the hardware supports them, so these images mirror as fast as RGB. It must not read or write past either end of the row.

Today CopyRowMirrored checks PixelLanesBuilt() and ProcessorHasAvx512Vbmi() itself, and only inside the plain-copy, channels == 3 branch. From there it calls MirrorRgbVbmi, which copies whole groups of 21 pixels and leaves the tail to the SSSE3 or scalar code. Gray and 4-byte rows never reach a wide kernel. I'll replace that pair of functions with one entry point, MirrorPixelsWide(source, tileLast, count, bytesPerPixel). It decides for itself what this processor can do: plain AVX-512 for 4-byte pixels, VBMI for 1- and 3-byte ones. It returns how many pixels it copied. Behind it sits MirrorPixelsAvx512, built only for x86, which takes a vbmi flag. Keeping the feature checks inside the wrapper means the row code calls it once for any plain layout, then advances source, moves tileLast back and lowers count by the number done. The existing RGB tail path then runs on whatever is left.

The hard part is the edges. The kernel must touch no byte outside count pixels on either side. That probably means only full registers, or masked loads and stores, for 64 gray, 21 RGB or 16 four-byte pixels per step. I'll extend the test to modes 1, 3 and 4, with counts 1 to 140 and buffers sized exactly to the row, so AddressSanitizer catches any overrun. Each pixel is checked at its mirrored position.